The entry form can't host the "Valores de NFSE" screen yet. That screen shows the month's NFS-e totals. They are read-only and money-aligned, and one total is computed from two other fields. Next to them is a group of deductions, which stands in its own column to the right. Its option choices are mutually exclusive: none, health plans or beauty salons. Which amount field is visible depends on the option that is ticked. The screen also has labels placed inside a group. It asks before posting, and a refusal that names a column sends the keyboard to that field. Without these features the screen can't be built faithfully.

Today EntryForm lays out every field in one vertical stack. Fields with no group sit in a bare QFormLayout, and each group gets a QGroupBox. The only editors are a check box for flags, a combo for chosen lists and a line edit for everything else. refresh() handles all three inline in a single loop. Every field is assumed to have a database column, so m_ds.column and maxLength are called unconditionally. Frame labels always go below the whole form. Focus goes to the first binding no matter what kind it is. attempt() only wraps TellRefusal.

The NFS-e definition needs several things this does not give. Columns can be marked startsColumn. The options have to behave as one radio choice, and one of them ("Sem outras deduções") has no field and means "none of the others". There are computed and read-only money fields, fields with a visible predicate, and labels carrying an `after` field. I will build the form as an HBox of column VBoxes. A new column starts when a field has startsColumn and a form already exists. Each Binding records its QFormLayout so that later I can call setRowVisible and tell which group an option belongs to. Consecutive Option fields in the same form share a QButtonGroup. I considered an explicit group key, but consecutive options are simpler and match how the definitions are written. Editor creation moves into makeEditor, and per-field display moves into show(Binding&). That lets refresh() and a new followRow() share the code. followRow skips dirty line edits so it doesn't wipe out typing in progress.

Ticking an option calls choose(). It first writes "F" to the sibling options and only then writes "V" to the chosen one, so the rules never see two ticked at once. The fieldless option is skipped on write, and on display it is checked exactly when there is a row and no sibling is ticked. While setting the state I turn exclusivity off briefly, so that all options can be unchecked when there is no row. Computed fields format through FormatFloat using computeFormat. Read-only and computed edits get NoFocus, so the focus proxy has to pick the first widget that can take focus. Any field-less entry must avoid m_ds.column and maxLength. That is why show and makeEditor test *c.field, and label placement requires a non-empty field.

The form has to follow rule-computed values live. I'll hook Dataset::rowChanged for the current row while editing and call followRow. After hand() accepts a value I re-show it, so "1000" displays formatted. When the check box, combo or option is refused I now call refresh(), so the widget doesn't keep a state the row rejected.

attempt() becomes public because FrameWidget runs actions through it. It catches ColumnRejection, remembers the column and rethrows so TellRefusal still tells the user, then calls focusColumn, which focuses only an editor that is visible and enabled. commitPending asks askToPost when the form is editable and something is pending. That means the dataset is editing or a binding is dirty. If the user says No, it cancels and refreshes, returning true. refreshEnabled now also disables non-edit widgets when there is no current row, and applies visible.

Tests should pin down several things. Options are exclusive and the fieldless option reflects "none". Choosing an option writes F before V. Visibility of the deduction fields follows the ticked option. The computed total updates while editing. Read-only fields are skipped by focus. A refusal naming a column focuses that editor. Answering No to askToPost restores the stored values. I also want to check that startsColumn places the deductions group in a second column.